Nothing checks that the engine's per-field record stays in step with the field values after each segment. Any drift between them goes unnoticed until a later test or record reads stale state. Tests and the fuzz target need a way to ask whether the record still matches, so drift shows up where it happens.

The engine keeps two summaries beside the field values. One is state_, a per-field byte that is kEmpty, kBlank or kText. The other is filled_, the set of fields that hold a value, which noteValue adds to. refreshAfterWrite trusts that only filled fields can have been cleared. If state_ or filled_ drifts from fields_[k].value, later reads go wrong silently. I want a const query that recomputes the expected state from each value. That means empty, then base::isBlank, then text. It must also confirm that every non-empty value is in the filled set. The set may list extra fields, since those are cleared later, so I only check one direction.

Sweeping filled_ probably mutates it, which is why I work on a copy to stay const. The callback returns true, and I'm assuming that keeps entries in the set. The header needs the declaration too. The fuzz target should stop calling run(body) and drive processSegment segment by segment, then finish(). It traps whenever the engine's record disagrees with the values. The fuzz map gains more fields to widen coverage, including one with an empty name.